Pinboard file handling (exporting pinboards, picking and importing a pinboard file, and giving clips from apps not installed here the icons and colours other machines stored) sits on the app-windows service. That service is about the app's own windows. Because the two are mixed, the file commands cannot be built, wired or tested on their own. Export also gives no sign of whether a file was actually written. These file duties should live in a service of their own.

Today the AppWindows hook interface carries importPinboards, exportPinboards, chooseImportFile and seedIconsFromSourceApps next to showPreferences and showAbout. AppModel::start and handleCloudImport both reach through m_ext.windows to seed icons. The delegate's openFiles and the Pinboards menu also go through windows(). So anything that wants to do pinboard file work has to stand in for the whole windows extension. I'm splitting these four calls into a PinboardFileService interface. Its exportPinboards returns a bool that is true only when a file was written. AppExtensions gets a pinboardFiles pointer and AppModel gets a pinboardFiles() accessor. In the model I add a null instance to NullExtensions and apply orNull to it, the same as every other extension, so start and handleCloudImport can call it unconditionally.

There is an ordering problem. The concrete implementation needs the model, but the model calls seedIconsFromSourceApps during start. So the implementation has to be created before the model and given the model afterwards through an attach step. main builds it with its dialogs and attaches once openAppModel succeeds. I still need to check that nothing calls it before attach, or that it copes if that happens. The recording test extensions also have to implement the new interface. Tests should pin down that export reports whether it wrote a file, and that an exported file imports into a second installation with its pinboards and clips. They should also check that seeding at start and after a cloud import goes through the new service.